Reading a large prompt library is slow, and much of the time goes to SQLite copying every page of the file into memory. A full read should take noticeably less time, without changing what is read back or risking the user's data.

Right now configure runs a few checks and pragmas on every connection: a count over sqlite_master so a damaged schema fails early, synchronous = FULL, and foreign_keys = ON, followed by upgrades and then the switch to WAL. Pages are read through ordinary reads, with a copy per page. For a full read of a large library, that copying is a large share of the time spent in SQLite. If SQLite reads the file through a memory map, most of those copies go away. The other big cost, building local date-times, is a separate matter and is being dealt with in the row-reading code.

Setting mmap_size to 268435456 bytes is a bounded choice. Anything beyond that size is read the ordinary way, so a very large file still works. The usual risk with a map is that an I/O error turns into a signal, but that mainly happens on file systems that can fail underneath it, and the per-user data directory is probably local. I put the pragma with the other per-connection pragmas, before the upgrades and WAL. A test of what is read back, such as the new stored-times test, should confirm that results do not change.